The INI file reader and writer splits double-byte GBK characters wrongly. A section name with a character whose second byte is ']' (乚 or 癩, for example) is cut at that byte. Writing to it then adds a new section every time, and reading it back fails. Names like these must round-trip and stay one entry. Names that could never be read back must be refused, and the file must stay as it was.

At present SectionName finds the closing bracket with a plain find(']'). GBK trail bytes run from 40H to FEH, so the second byte of 乚 (815DH) or 癩 (B05DH) is taken as the end of the name. Once the name is cut, Locate never matches the section. Each WriteString appends another copy, and ReadString returns the default. SameName already steps over lead bytes, but its test, lead in 81H..FEH with any following byte, does not check whether the next byte is a real trail byte. I'll pull one PairAt check out of it that tests both lead and trail ranges. SameName and a new FindSingle will both use it, so a ']' inside a character is skipped and a standalone ']' is still found.

Some names cannot be read back whatever the parser does: a standalone ']' in a section, '=' in a key, a key that starts with ';', '#' or '[', an empty key, or a line break. For these, WriteString should return false and leave the file untouched, instead of writing something unreadable. I'll split the text logic away from the file so it can be tested on bytes. The test writes three times, with a tricky value in between, reads back with a differently-cased ASCII letter, checks the exact bytes on disk, and confirms that refused names change nothing.